Applying the chosen document language only works on a TVyn6DesignerBaseObject. Code that now holds a PriceListDocument should be able to apply the language directly, with the same clamping, global-language update and "Sprache" setting as today, without having to reach down to the underlying base object.

Today ApplyDocumentLanguage takes a TVyn6DesignerBaseObject. It clamps the number into 1 to 3, sets GlobalActiveLanguage, calls SetAktiveSprachNr on the document, stores the matching "Sprache" setting in the ini, and returns the clamped number. Callers moving to PriceListDocument would have to dig out the root object to use it. So I am declaring a second overload that takes a PriceListDocument; its header only needs a forward declaration of that class. In the implementation, I will keep both overloads on one template helper that takes a setter callback. For the PriceListDocument overload the callback calls setLanguageNumber; for the base-object overload it calls SetAktiveSprachNr. That keeps the clamping and the ini write in one place instead of copied code. This matches the parallel CopyEditionFlagsToViewerIni overload.

Tests should check that both overloads clamp the same way, for example 0 going to 1 and 4 going to 3. They should also check that both return the clamped number, set GlobalActiveLanguage and write the same ini value. For the PriceListDocument overload, a test should check that the document actually reports the new language number. It is probably worth checking whether setLanguageNumber does the same thing as SetAktiveSprachNr on the root, including making the language the user language of every text table.